The sample-character tools are only partly covered by tests. The leg placement and the described characters have tests, but the rig itself, arm aiming, hanging arms, thigh swing, ring shapes and the writing of a character to disk do not. A regression in any of these would only show up as a wrong-looking generated model, or as files with wrong names. I want focused tests that pin down how bones are ordered and parented, the bone limit, world placement of bones, how arms and thighs respond to their inputs, the geometry of rings, and which files get written and what they reference.

The sample tests already build a body rig and check leg placement, such as a negative heel lift keeping the foot flat, and then the described characters. Everything between those two levels goes untested: the Rig container, the arm helpers, ringShape, and writeCharacter. Those are the pieces the characters are built from, so a failure in a character test gives little hint of where the fault is. I'll add small tests for each piece just before the section on the described characters.

For the rig I want a four-bone tree that covers the ordering rules. Bones take slots in the order they are added, so index("c") is 3. An unknown name, a duplicate name and a second root should each throw std::logic_error. After fillSkeleton, the root is bone 0, each parent lists its children in the order they were added, and the first unused slot stays empty. I'll also check that solving the world pose of a default Pose puts every joint exactly where the rig has it. A separate test fills the rig to kMaxBones and expects the next add to throw, because the model cannot hold more bones than that. For placeBoneInWorld I'll rotate and translate the root first, so that the child's local transform really has to undo the parent's. Then I compare the resulting world position and the rotation of an arbitrary vector against the requested ones.

The body tests need a fixture that holds a makeBodyRig(BodyShape()) and a Pose, with helpers for a world joint and a unit segment between two joints. For aimArm I'll use a wave-like arm, with the upper arm straight out to the side and the elbow bent by a right angle towards kUp. Running it on both sides through sideSign catches mirroring mistakes. The upper arm direction should match closely. The forearm only needs a y above 0.97, because the bind pose probably gives it a slight lean, and an exact match would test that lean rather than the aiming. For hangingArm, a positive pitch should move the arm forward (lower z, given the conventions here), and spread should move it outward by more than 0.1. For thighSwing, raising one foot with the hips lowered should swing that thigh forward by more than 0.2, and the planted leg should swing less.

For rings I'll sample a few surface parameters on a tilted ring. Each point's distance from the centre circle, measured in the plane and along the axis, should equal the rope radius to 1e-12. That check holds whatever the parameterisation is.

The writing test needs a real folder, so I'll include <filesystem> and the shared test support that provides TemporaryFolder. I'll also include the costume header, which probably declares ringShape; that still needs a check. The character is a tiny ball with one part and two clips of four frames each. The folder should end up with exactly the model, the png and one motion file per clip, named after the character and the clip. Loading the model back should give playbackRate equal to kFramesPerSecond and two animations. The animation and texture names should carry the folder path, since the model names them relative to its own location. The second clip's frameCount should be 5 for four frames, probably because the loop is closed by repeating the first frame. I'd like to confirm that in writeCharacter rather than assume it.

Nothing outside the test file should need to change, as long as the helpers are reachable through the headers I include. If some are file-local, they will need exposing, and I'll check that while building.